Several GUI test suites that run the main window against a simulated drive each repeat the same setup and teardown. Each one starts a drive, hands the program its connection, and on teardown resets the comm settings and stops the drive. Helpers like finding a shown top-level window are also copied between files. This duplication should go, so that each suite says only what is specific to it and connected-window tests behave the same everywhere.

Today LiveWindowsWithoutAProjectTest derives from MainWindowFixture and keeps its own m_drive. In SetUp it calls StartDrive with DriveConfig({kStation}, 0x11004B5, 1093) and then HandOverConnectionTo on the drive's pty path. Its TearDown tears the window fixture down, calls ResetCommSettings, and stops the drive if one exists. LiveWindowsAfterTheEditorTest carries the same SetUp and TearDown almost word for word. Rather than copy this a third time, I'm moving it into ConnectedMainWindowFixture. That fixture owns the drive, offers StartDriveForTheProgram to start it and hand the connection over, and handles the teardown order itself.

This suite then derives from the connected fixture and calls StartDriveForTheProgram with the same config. It keeps its m_answer lambda that clicks OK, and it drops both m_drive and its TearDown. SetUp still calls MainWindowFixture::SetUp directly. That is only right if the connected fixture adds nothing to SetUp, so I need to check that. The shared TearDown must keep the old order: window fixture first, then comm settings, then stopping the drive. Otherwise the watchdog or live windows could still be polling a drive that is already stopped. The existing tests, which check which tools are enabled and how many monitor reads happen, should still pass unchanged.